Two files each define their own helper for taking the last element of a path, and they disagree: one treats both "/" and "\\" as separators and drops trailing ones, the other only knows "/" and keeps a lone "/". Running a carried tool and reporting its failure also has its own wrapper, separate from the platform process runner. I want one path rule and one way of running and reporting tools, so behaviour doesn't drift.

This file exports LastPathElement, which accepts both separators and strips trailing ones, while the MSU injection code keeps a private version that splits only on '/' and returns the path unchanged when it is "/". A name extracted in one place can therefore differ from the same name extracted in the other. The fix is to keep the rule once, under common (the injection code will include common/path_rules.h), and delete both copies. I still need to check which behaviour the shared rule has for trailing and root separators, and whether any caller relied on the slash-only form. A test should cover both separators, trailing separators, a bare root and an empty string.

RunCapturedTool and ToolRunError duplicate what the platform runner already does. They copy out and err into a ToolRun, turn a start failure, an output read failure or a non-zero exit into a Status, and add trimmed stderr to the message. The DISM and wimlib callers are moving to return Result<platform::RunResult> directly and to check it through platform::CheckRun or RunFailure. Once they do, the ToolRun struct and both helpers have no callers and can go from this file and its header. Every remaining caller of RunCapturedTool needs migrating, and it matters that the combined check still reports the output read failure and, probably, the stderr text. A test should confirm that failure messages keep stderr when it is present and leave it out when it is empty.